Writing large tables to HTML is slower than it should be. While a table is written, output lines are held in a pending buffer. Every time the buffer is flushed, the whole buffer is copied, tidied over again, and written to the file one line at a time. For big documents this costs a lot of copying and many small writes.

The output should be produced with noticeably less work. The bytes written, to a file or to memory, must stay exactly as they are today. Each new document should also start with an empty buffer.

Today `WriteLine`, when buffering with `passHtml` set, appends the raw line and a newline to `pending_`, a TextString. Once its length passes `kFlushThreshold`, it calls `FlushPending(false)`. `FlushPending` copies the whole buffer into a std::string and runs `TidyMarkup` over it, reading `RemoveRedundantTags` at that moment. It then splits the text at newlines, sends every line through `WriteLineBroken`, and keeps back the last `kPendingTail` bytes unless the flush is final. The remainder is assigned back into `pending_`. The kept-back tail is tidied again on every later flush. Each flush pays for a full copy, a full tidy and one write per line.

I want the buffer to hold text that is already tidied. I will make it a plain std::string, `buffer_`, and tidy each line as it joins, through `AppendTidied`, against the tidied text before it. Tidying the whole buffer only when it is flushed would just move the same cost around. The rules look back: a `<BR>` before a cell's end tag, blanks beside `&nbsp;`, an empty cell. Because of that, line-by-line tidying only equals whole-buffer tidying if the helper can still see and rewrite the end of `buffer_`. That is why it appends into the buffer rather than returning a fresh piece. The flag now has to be held in a member, `removeRedundant_`. I read it when the document opens and again at each flush. The policies do not change while a table is being written, so this is enough. Tidying still happens only on the `passHtml` path, as before.

`FlushPending` can then work on a string_view of `buffer_` with no copy, and end by erasing the consumed prefix. For file output I want many lines in one `PutLine` call. A line may join a run only if `WriteLineBroken` would leave it exactly as it is. That holds when no break is allowed, which covers links and preformatted text. It also holds when the line is within `kMaxLineLength` and does not end in a blank, since the test case below shows a trailing blank being dropped. Any other line ends the current run, and I write it through `WriteLineBroken` as before. The run spans from the first line's start to the last line's end and leaves off the final newline. I need to check that `PutLine` writes embedded newlines unchanged and adds exactly one at the end. Memory output, checked through `WritesToMemory`, must keep one entry per line, so runs are used only for files.

Edge cases follow. After a failed write, no further line may be written: a pending run must not be written once `ok` is false. The tail rule stays as it is, so `position` still stops short of `kPendingTail` on a non-final flush, and only what was consumed is erased. An empty line is fine inside a run. `OpenDocument` must clear `buffer_` so nothing left from an earlier document leaks into the new one.

The other parts come alongside. The tidying code needs the incremental helper, probably built on a fast scan for `&` and `B`. Escaping can skip texts that hold nothing to convert. Both are hot paths.

A test should write to a real file and compare the bytes with the line rules. It should cover a cell tidied from `&nbsp;<BR></TD>`, a short line that loses its trailing blank, an indented long line broken after 17 words, and a plain last line. That pins down that runs and single-line writes mix correctly and that the file output matches what memory output already shows.